The container-overhead estimate only knows files with one audio stream. Many films are muxed with two or three audio tracks, for example a commentary or a second language, and for those the bitrate answer leaves the wrong room for the container. In MP4 the error is largest, because every stream's frames break the others into runs. The estimate should cover a file with any list of audio tracks, each with its own codec. It should stay as close to what ffmpeg actually writes as the single-track figures already are, and give exactly the same bytes as today when there is one track.

Today `ContainerBytes` takes a single audio codec, or an `AudioFrames` choice, and counts one audio stream. Its costs come from `CostOf(container)`: a fixed part per file, a part per stream, a part per video frame, and in MP4 a 4-byte chunk offset per run and a 12-byte sample-to-chunk entry per run change. The one-track rule works out runs from the video rate and the audio rate. The slower stream has a run for every frame. The faster stream's runs have a mean length, and that length changes `2 × min(frac(L), 1 − frac(L))` times a run. That rule says nothing about a third stream, and it doesn't handle two streams at the same rate.

I'll add an overload that takes an `Encoding` and a span of `AudioCodec` tracks, and ignores the encoding's own audio codec. It charges each track its own stream, frame, size and timing costs. The runs then need a generalisation. Streams of one rate share time stamps, so their frames alternate: every stream that equals or is slower than another gets one run per frame. Only the fastest stream has longer runs. It has a run for each of its gaps that holds a frame of another rate. Taking the other distinct rates r1 < r2 < … below its rate r, and treating their phases as independent, that is `r1 + (1 − r1/r)·r2 + (1 − r1/r)(1 − r2/r)·r3 + …` runs a second. Its changes then follow from the mean run length, as before.

I could simulate the time stamps exactly instead, but that costs time in proportion to the film's length. The closed form keeps every step checkable in `Arithmetic`, and with one track it reduces to the existing rule to the bit. The price is commensurate rates. AAC and AC-3 at 25 fps are not independent in phase: the comment above `kContainerCosts` puts them at 5 % fewer runs and 29 % more run changes than the formula, which is the main source of MP4's 0.048 % worst case. AVI's worst case comes from AAC's odd packet sizes padded to even, which no figure covers. I accept both.

Edge cases: two tracks of one codec, where the video may then be the fastest stream alone. A slow AC-3 beside a faster MP3, where the MP3 gets runs from both the video and the AC-3. Three distinct audio rates, where the sort and dedupe of rates must give each rate's stream count correctly.

The tests should pin two things. First, exact hundred-minute values in MP4. With {Mp3, Mp3} at 50 fps the MP3s share rate, so each has 250000 runs, and the video has 250000 runs of mean length 1.2, giving 0.4 changes a run. With {Mp3, Ac3} at 25 fps the video and AC-3 run per frame, and the MP3 gets 25 + 0.4 × 31.25 = 37.5 runs a second, 225000 in all, with 50000 changes. Second, the measured files from the TRACKS run of the overhead script. None of them was fitted, and they cover MP4 at 25, 50 and 29.97 fps, Matroska with three tracks, and AVI with two. I'll check each within 0.05 % of its file size, after taking off MP4's timing room, because those files' audio came from whole samples.

The big comment above `kContainerCosts` should record the several-track validation and its limits, and the header should state the rule with the worked example. `<vector>` is needed in the test and the implementation, and `<span>` in the header.